Two test programs, the scenario tests and the soak run, each set up a game folder with their own scripted course the same way. Each copies the generated assets without the course file, then writes the course bytes in its place. That duplicated setup should live in one place in the test harness so both callers stay consistent.

Right now the GameFolder harness offers copy_assets_without, which copies the generated asset set recursively into the folder's assets directory and removes the named files. The scenario test fixture and the soak program both call it with "game-data.bin" and then open an ofstream in binary mode on that path to write scripted_play::scenario_course(). Both callers need fstream and know the exact course file name, which is a harness detail.

I'll add a GameFolder method that takes the course bytes, reuses copy_assets_without to drop the course file, and writes the replacement in binary mode. Using binary mode keeps the bytes unchanged. Building on the existing helper keeps one copy path. The callers shrink to a single call, and the soak program no longer needs fstream, while the harness file picks it up. Like copy_assets_without, the method expects a folder made without an assets link. The existing scenario tests that boot with their own course should show the course still loads.